When text is read with a budget, the scanner can end a token on the high half of a surrogate pair and put the low half in the next token. That splits characters above U+FFFF across tokens. A token cut by the budget should never part a surrogate pair.

In MarkupScanner::Scan, when the remaining budget binds (count - i >= left), limit is simply i + left. Nothing stops chars[limit - 1] from being a high surrogate, so a budget cut can strand the low half at the start of the next token. I'll add a small predicate for the 0xD800–0xDBFF range and, when the budget binds and the last unit would be a high half, pull limit back by one. That unit then begins the next token. I won't step back if it would leave the token empty, meaning the unit is the first one and the token hasn't begun_. A lone high half must still be consumed, or scanning would stall. When the budget doesn't bind, limit is count and stays untouched.

The tokenizer's NextRunToken cuts text runs at its own maximum and needs the same rule. There, when a run of more than one unit stops at end before count, it should give the high half back. A test should cover several cases. A budget landing mid-pair must keep the pair together in the following token. A one-unit budget on a pair must still make progress. A pair at the very end of the input, with no budget binding, must be left alone.